On the machine page, the tabs for machine data, inputs and outputs, and machine selection are empty. The menu buttons switch to those tabs, but nothing is drawn there. The page has to be filled at start-up. Its groups have to follow the enable switch: inputs and data are editable only while disabled, and outputs are switchable only while enabled. When disabling switches the outputs off, the page should show them as off, so the display does not contradict the machine.

Container_Maschine::FreigabeAnwenden already carries comments for the data, selection and inputs/outputs pages, but it does nothing for them. AusgaengeAus clears AusgZustand, and its comment says the I/O page shows the outputs off, but nothing refreshes that page. The pages themselves are created in Event_Opening in another file, each at 0,10 inside its PageMasch slot. Here I only need to hook them into enabling and into the output shutdown. Every page pointer can be null before opening, so each call is guarded. For an enable state e, the data groups and the selection group get !e through their own setters. On the I/O page, SetGrpEna(!e) covers the inputs. After that I re-enable the output group, GrpEA(1), and the output list with e. The order matters: the output group has to be set after the blanket call so that it is not overridden. AusgaengeAus calls ContMaschEA->DatenAnzeigen() after zeroing the state, so the cells read "AUS". That needs the ClassListe and QGroupBox includes, plus the three page headers.

A test should switch outputs 0 and 2 on through the list and check that ">K1" and ">21" are sent. Then it should disable and expect ">K0" and ">20", an all-zero AusgZustand, and "AUS" in both cells. The language switch and the menu navigation also need the new pages wired in.